Several scene classes store fixed groups of single-precision floats as binary stream properties, and each does it its own way. The cube's "CubeSize" copies raw memory and only compiles on little-endian machines. On load it also writes the fields directly, so loaded sizes skip the rules and notifications that setting a size applies. The cube should read and write the same little-endian bytes on any machine, and loaded sizes should go through the normal setters.

Right now TGLCube::DefineProperties registers "CubeSize" through filer.DefineBinaryProperty. The reader calls CheckBinarySize for 12 bytes and then memcpy's straight into width_, height_ and depth_. The writer memcpy's them back into a 12-byte vector. That only holds the stream's little-endian form because of the static_assert on std::endian::native, and the direct field writes skip SetCubeWidth, SetCubeHeight and SetCubeDepth. TGLColor already encodes byte by byte, while the frustum, coordinates and point parameters copy raw memory like the cube. I want one shared helper in platform/SinglesProperty.h, DefineSinglesProperty, that takes a name, a float count, a reader that gets decoded floats and a writer that fills them. The size check and the byte order then live in one place, and the per-class assert can go. Each class only maps floats to its own fields.

For the cube, the reader calls the three setters, as the frustum and point parameters do. The writer fills the array from the fields. The store condition, any of the three sizes not equal to 1, stays as it is. I should check what the setters do during loading, since they probably notify or rebuild and may now clamp stored values. Tests should cover a round trip, the exact little-endian bytes for known values, rejection of data with the wrong length, and that a default cube writes nothing.